Several widgets each build their own QFont with a pixel size and weight through small private helpers: a local systemFont in this file and pillFont in the last-scanned pill. Font choice is therefore spread across files and can drift. Every widget should take its fonts from the shared theme so that typography is set in one place and looks consistent.

This file has an anonymous-namespace helper, systemFont, that default-constructs a QFont and sets only the pixel size and weight. textLabel and actionButton both use it, actionButton at 11 px DemiBold. LastScannedPill has its own pillFont that sets only TextPixelSize. The two helpers do nearly the same job and neither depends on the theme, so a change to font family or rendering would have to be made in every copy. I'll drop both helpers and call a Theme::font(pixelSize, weight) helper at each site. For the pill I'll pass only TextPixelSize, so weight has to default to normal, the same way systemFont defaulted to QFont::Normal.

Theme::font doesn't exist yet, so I'm adding it to the theme. It should start from the same default QFont so current rendering doesn't change unless a family is deliberately set there. The Theme header has to be included where it isn't already. I should search for other local font builders that follow the same pattern. A test should confirm that the returned font has the requested pixel size and weight, and that leaving out the weight gives QFont::Normal.